A material's spectral coverage only lists fixed switch points. Silicon and doped silicon absorption thresholds move with temperature, so a wavelength integral at a given temperature can straddle a kink in k and lose accuracy. Callers need coverage switch points for a given temperature.

Today SpectralCoverage carries the range, the fixed breakpoints_um and the nodes_um, and that is all. Silicon's indirect-gap absorption thresholds are E_g(T) ± phonon energies, so they shift with temperature, and the fixed list cannot hold them. The C layer will expose kelvara_material_switch_points_at(code, T, out, capacity). I could store points for one temperature in the struct, but coverage is built per material or stack with no temperature. So I record which built-in codes are temperature-dependent, silicon and doped silicon, in a new temperature_dependent_codes field. A free function switch_points_at(coverage, temperature_k) then asks them at the temperature the caller needs.

That function starts from breakpoints_um and adds each code's moving points that lie strictly inside shortest_um to longest_um. It sorts them and removes duplicates. Before that, as it reads each code's points, it clamps that code's count to KELVARA_MAX_TEMPERATURE_SWITCH_POINTS. A non-positive or NaN temperature makes the C call return -1, so the loop adds nothing. The stack coverage must merge the codes without duplicates. Tests should compare the thresholds with an independent band-gap formula at several temperatures.